The desktop app can only run one recording at a time: the main window is wired to a single recording controller and session. Several shows should be able to record at once. The window needs to follow all of them while still showing level, elapsed time and recording state sensibly.

Today runDesktop fills WindowContext with a single controller and session from RecordingService. It also connects the service's levelMeter and recordingIcon signals straight to MainWindow::setLevel and setRecordingIcon. That wiring assumes there is one recording. Once the service keeps a roster of running recordings, each with its own device, queue and controller, there is no single controller left to hand out. Level and icon updates coming from the service would also mix signals from different recordings.

So I give the window the roster itself through one recordings pointer, left null when there is no recording service. The window then subscribes to the roster's per-recording signals and decides for itself which recording it follows. It uses the selected show, falling back to the first one running. It also drives the icon and record button from recordingsChanged, so the service-level level and icon connections go away. The statusLine connection to setStatus stays, because tuning status still flows through the service. A test should check that the level meter and elapsed time follow only the recording being followed, and that the window returns to idle when the last recording ends.